When a relation manager opens its parent file and the file turns out to be missing (and is not to be created), the open fails fatally, but the parent's open count can stay raised. Later closes and reopens then see a wrong count. A failed open should leave no count behind.

In RelationManager::OpenCloseServer, the opening path first calls Me->Open(), which counts the open. Then, when not nested and that open was Benign, it calls Me->UseFile(kUseRead). If UseFile fails, for example because the file is missing and create is false, the result becomes non-Benign. The count from Open() is left in place, so the open appears to have happened even though it failed.

The cleanest fix is to undo the count right there, calling Me->Close() when UseFile returns anything other than Benign. The alternative is to delay the count until after UseFile succeeds, but that would break the documented intent that the procedure's own count keeps the file open while other procedures open and close it. The nested path and a failed Open() stay as they are. The test should pin down several things for a parent declared without create. Open returns Fatal, the error list holds exactly 26, GetOpened() is 0, and Used is false.